The test mail catcher always binds whatever port it picks itself, so a test cannot stop it and start a new one at the same address. Tests of mails that wait and are retried later need a server that goes away and comes back where the waiting mail expects it.

Right now the MailCatcher constructor builds the catcher's arguments from the options: the password, and `--reject` when it is set. It starts the process and reads the first line, expecting "PORT " followed by the port the catcher chose. Nothing lets a caller ask for a given port. So a retry test can't restart the catcher where a waiting mail points, because its server address was fixed when it was queued. I'll add a port to Options and pass it as `--port` only when it is non-zero. Zero keeps today's behaviour, so existing callers don't change.

I still read the reported PORT line and take port_ from it, so that value stays the truth. If the port is taken, the catcher probably won't report one, and the existing error path sets error_. The Options struct in the header needs the new field. The catcher program's handling of `--port` still needs a look. A test should start one catcher, free it, start another on the same port, and check that it reports that port.